With the screen enabled, repeated escape sequences are slow. The plain decoder can replay a sequence whose bytes it has seen recently and skip parsing it. The screen has no such shortcut, so every occurrence of a common sequence, such as an SGR, is parsed and interpreted again. Repeated sequences should be cheap with the screen on too. The screen result must stay exactly the same.

Today `feed_sequence` ends every non-string sequence in `screen_apply_sequence`, which reads the parsed `Sequence` from scratch. On the decoder side, `process_escape_sequence` only replays from the memo when `memo_applies(p)`, which probably excludes the screen case. So with a screen, every sequence is parsed in full and applied in full. The decoder memo already keys recent sequences by their bytes in sets and ways. I'll give the screen a parallel `StepMemo` using the same `MemoKey`, `memo_take_slot` and `memo_find_slot`, and store the `ScreenStep` that `screen_step` derives. I'm not storing a pointer into the decoder's memo: the two memos evict on their own, so replay must require a hit in both. If either misses, the code falls back to a full parse.

Edge cases. Within a classic control string's payload, `screen_find_step` must return nothing. The classic string introducers return early in `feed_sequence` and must never be kept. `screen_step_sequence` still has to fire the "before the alternate screen is left" moment, so the slot remembers `leaves_alternate`. It also honours `muted` and resets the pending UTF-8 state (`have`, `need`). Storing is gated on `keeps_steps` and on the key fitting `MEMO_KEY_SIZE`. A test should check that an SGR's step applied to any starting pen, default or busy, gives the same pen as `pen_apply` would.